Test configurations can script single answers, but they have no way to add a background delay to every answer of a route, by path. We need one, so that slow-network behaviour can be exercised broadly. Configuration files that ask for delays or faults the server cannot honour should be refused when they load, not misbehave later.

Today MergeConfiguration walks kResponseLists and lets any list present in `other` replace ours. The account is merged with MergeAccount, and a server token, insertion or deletion replaces ours whole. The per-route delay table lives in Configuration as an optional, so merging it follows the same rule as the response lists. If `other` carries a table, it replaces ours whole. If it is absent, ours stays. A per-path merge would be possible, but it would break the "present replaces" rule the header already documents for lists.

NewConfigurationWithData already runs checkServerToken and checkDeviceInsertion and, on failure, calls dpanic and returns Fail. I put the checkAnswerShapes call last, after those checks and outside their blocks. It validates the whole decoded configuration: the latency table and the scripted delays and faults. Because it runs unconditionally, a document without delays should pass it.

Tests should pin down four things. A merged table replaces ours rather than combining with it. An absent table keeps ours. A document with a malformed delay or fault is rejected. A document with none still decodes as before.